Lines read from screenshots come out wrong in several ways that the pixels could settle. A comma, bracket, colon or currency sign next to Chinese text gets its full-width or ASCII form from the words around it, not from how wide it was drawn. So "3月25日，04:40" loses its full-width comma, and "FastAPI(title=…)" gets full-width brackets. A window border or table rule at the crop's edge shows up as a stray "|" or "l". Terminal text drawn in wide cells gets a space between every letter, and Han characters drawn narrower than their cells get split by spaces. The output should follow what was actually drawn.

Right now `DecodeLine` settles look-alikes and case, then joins the characters and hands the string to `SetPunctuationWidth`. That function picks each mark's form only from the text around it. Spaces come next. Between two Han characters, a blank of `kHanGapShare` of the ink height counts as a space. Everywhere else, `isSpace` compares the widest blank against the average pitch, using the model's space probability and the step. Nothing here looks at how wide a mark actually was, and nothing asks whether the line sits in a fixed grid.

We already have per-column ink, the `blank` vector. So for punctuation I'll measure each character's cell: from the end of the ink before it to the start of the ink after it. I'll compare that against the cell a full-width character takes on this line. That full cell is the median Han cell if there are at least two Han characters. Failing that, it is `kFullToLatinCell` times the median Latin cell if there are at least three letters or digits. Failing both, it falls back to the ink height. A character at either end of the line has a cell that runs into the margin, so it gets 0, and the median ignores zeros. The other file's `WidthOfCell` turns the ratio into Full, Narrow or Unknown. `SetSeenWidths` applies those, and `SetPunctuationWidth` has to take the seen widths and skip any pair whose width was seen. Its signature changes, so the existing test's `Fixed` wrapper needs a lambda. I'll only measure marks that sit beside CJK text, plus full-width digits. Between Latin words, a mark's cell swallows the spaces around it ("x - 1"), and the text already tells us the width there. Marks I can't measure stay Unknown and keep today's text-based choice.

Borders are a separate cause. A vertical rule is ink all the way down, which the ink measure reports as blank. So a leading or trailing `|`, `I`, `l`, `1`, `[`, `]`, `!` or `丨` counts as a border when every column within half a time step of its centre is blank. A real letter always has some non-blank column there. I'll strip such characters from both ends while more than one character remains, so a lone bar is still returned.

For terminal grids, the current pitch-based thresholds fail: letters set apart by wide cells leave blanks that look like spaces. I'll detect a grid from steps between neighbouring space-written characters. The test needs at least 8 steps and 6 adjacent blanks, two thirds of the steps within 0.8 to 1.25 of their median, and a median blank of at least 0.4 of it. When that holds, a space is a step of 1.6 cells or more. The model's own spaces between characters less than 1.6 cells apart get dropped too. I'm requiring this much evidence so that ordinary proportional text never switches into this mode.

Han characters in a terminal font also leave a regular gap. I'll take the median widest blank between Han pairs, when there are at least three pairs, and require a space to reach both the old threshold and that median plus `kHanExtraShare` of the ink height. Since `widestBlank` is now used in three places, I'll pull it out of the loop into a lambda.

For tests, the punctuation cases should pin down that a seen width wins. A Full comma after "日" becomes full-width. A Narrow bracket after "FastAPI" makes the pair ASCII even with Han inside. A Narrow "￥" becomes "¥". An unseen "７" becomes ASCII while a seen one stays full-width. Unknown marks keep today's behaviour ("你好，世界"). Decoder-level tests for border stripping and grid spacing would be worth adding, probably from small synthetic score and blank inputs.